The hover help bubbles mangle long text. A body is squeezed horizontally and cut off after a handful of lines, and a long unbroken token can be split mid-word. Everything is upper-cased, so the diagnostics-folder help shows a lowercase Linux path as `~/.CONFIG/VIRIDIREDOZOR/...`, which is not the real folder. The bubble should lay out the whole body and grow line by line. It should break only at spaces, hyphens or the slashes of a path. It should shrink the font, never below 8 px, or widen within the window only when one piece can't fit. Paths should keep their own case.

Today the editor upper-cases both the help title and body wholesale with toUpperCase. It asks popoverSize for a width, gets a body height from measurePopoverBody, and asks popoverSize again for the final size. The popover paints the body with TextTrace::drawFittedText at topLeft with 8 lines and a 0.88 squeeze. The existing test says as much: an endless body measures no taller than eight lines plus one. So JUCE's fitted-text logic does the real work. It squeezes glyphs, drops whatever doesn't fit in eight lines, and is free to break a token that is wider than the line. The help text works around the case problem by writing the path itself in capitals, which shows the user a folder name that doesn't exist.

I want a single layout step that both the size calculation and the paint use, so the measured height and the drawn lines can't disagree. Call it layoutPopoverBody, returning the lines, the chosen font, the line width and a height. The height is exactly ceil(lines × font height), with no line cap. measurePopoverBody becomes a thin wrapper around it. paint builds a GlyphArrangement from those lines, one addLineOfText per line stepped by the font height, and still brackets the drawing in a TextTrace Run. I could raise the maxLines argument of addFittedText instead, but that keeps the horizontal squeeze and the mid-word splits, which are the actual complaints.

The breaking itself belongs in a theme-level TextWrap helper, because the status pill and other places will want the same rules. Lines break at spaces, after a hyphen, and after a slash only when that slash is inside a path. A path like the diagnostics folder then wraps at its directory separators instead of overflowing. Spaces at a break are dropped, so no line starts with one. Apart from spaces, every character survives in order.

The awkward case is a single piece wider than the line. I first step the body font down in half-pixel steps until the widest piece fits. The floor is HardwareLookAndFeel::smallestReadable, which is 8 px per the test. If a piece still doesn't fit at that size, the bubble has to widen. So a new popoverSizeFor takes title and body, finds the widest line, and grows the bubble to hold it, clamped to the window less 10 px a side. The editor calls that instead of the two-step popoverSize dance. The text line width is the bubble width less the panel and text insets, rounded to even, so widestLine ≤ lineWidth holds once the bubble has been sized.

Paths must not be upper-cased. upperCaseOutsidePaths upper-cases everything except tokens that are paths. Tokens starting with `~/` or `/` are paths, while ordinary slashes like A/B, M/S, peaks/tips or a lone slash are still upper-cased. Runs of spaces, including leading and trailing ones, must be kept as they are. The diagnostics help text can then hold the real mixed-case path, and the editor applies the new function to both title and body.

The tests should pin this down. One check is that a long body now measures far taller than a short one, more than six times a three-line body. Then, over words, hyphenated words, a sentence holding a path, and two oversized words, I check the following. All non-space characters come back in order, and the height equals ceil(lines × font height). Every break falls at a space, after a hyphen, or after a path slash, and no line starts with a space. The font shrinks exactly when a piece is oversized and never goes below 8 px. The layout widens only for the 60-W word, and popoverSizeFor then exceeds 303, contains its widest line, and stays within 1140 − 20 and 400 − 20. A separate table covers the path-aware upper-casing.